When a staged update is applied, its tree is laid over the application folder. If one entry fails to copy partway through, nothing undoes the entries already replaced. The application is left half old and half new, and the user is not told. Instead, every entry that an update replaces should be kept aside while the update is applied. If the update fails, those entries should be put back exactly as they were, including mode bits and links. The user should be told when that restore cannot finish. After a successful update, the kept copies should be cleaned up.

Today the header offers only two things: `copyUpdateFolder`, which lays the update folder's tree over the application folder, and `fixElectronUpdate`, which repairs execute bits and the framework link in the lobby bundle. Nothing keeps what an overwrite destroys. A failure in the middle of the copy is therefore final, and the next start probably finds a mixed bundle. I want each replaced entry moved into a fresh rollback folder just before its replacement lands. If the copy throws, `rollback` moves those entries back into the application folder and the error is rethrown. When `rollback` cannot put everything back, it returns false, prints "There was an error while rollbacking a failed update. You may need to reinstall the application." and leaves the rollback folder in place.

The obvious alternative is to copy the whole application folder before starting. That is wasteful for a bundle where an update usually touches a handful of files. Keeping only the replaced entries costs one move per entry. The rollback folders live under the temporary directory in "poker_rollback", a parent made private to the user (mode 0700), with a random eight-hex-digit subfolder per run. `getRollbackParent` throws when that parent cannot be trusted. Because the temporary directory can sit on another file system, `moveEntry` has to fall back to copy-then-remove. On failure it must leave the original in place and nothing behind at a temporary name. `copyRegularFile` carries the content and mode bits across.

Several edge cases need care. Symbolic links must stay entries of their own and are never followed: `listRollbackFolder` and `deleteRollbackFolder` must not descend through a link into something outside. A file may need to go back over a folder that is no longer empty. The rollback path may turn out to be a plain file. A rollback folder that was never created must count as empty, so that a run that replaced nothing neither prints anything nor fails. Something in the update that cannot be opened, such as a socket, must raise a `std::runtime_error`. "x.asar_tmp" is renamed to "x.asar" on the way in, and the rollback entry is recorded under the final name.

I am declaring `copyFolder`, `rollback`, `deleteRollbackFolder`, `changePathBase`, `withAsarRename`, `moveEntry` and `addExecutablePermission` so that tests can drive them directly. Those tests should apply one update, fail a second one, and then check that old contents, mode 0755 files, a folder that had been replaced by a link, and a directory link all come back. They should also check the "rollbacking … into …" line and that deleting the rollback folder never follows links. The test helpers also need a way to build a lobby bundle for the end-to-end start tests.